The date-format table tests, and several other test tables, carry rows that check nothing the neighbouring rows don't already cover. Examples are a second one-digit-day French date, a morning timestamp and a second out-of-range entry index. The tables should be trimmed to rows that each pin down a distinct behaviour, so the suite stays quick to read and maintain.

In the French cases of DateFormatsTest::entries_data, each interesting behaviour already has a row. Entry 4 is checked at midnight on a December date, the missing period after "mai" at entry 5, the full timestamp at entry 1 on the year's last second, and an out-of-range index at 0. The May row for entry 4 ("vendredi 1 mai 2026") and the 08:00 row for entry 1 probably exercise the same formatting paths with different inputs. Index 6 is another out-of-range case beside index 0. I'll drop those three rows and keep the ones that name a distinct rule, such as the bracketed-zone and leading-zone removal for es_ES and zh_CN.

The same cleanup runs through the other tables. The auto-numbering step cases at 0, 10 and 99 duplicate emptied, 1 and 51. undoRestoresPlainText shrinks to the paste path only, because which commands record a snapshot belongs to the command-state tests. The fakes' pending() accessors go unless something else still uses them, which I'd check. The remaining rows must still cover every branch: out-of-range entries, the period rule and the last second of the year.